Starting a second instance in another edit mode, and the Explorer fallback for "show in folder", each build their command line with their own quoting in the Win32 shell helpers. Launching logic should be uniform and testable away from Windows, so quoting rules can be checked without running processes.

Today StartInstance calls StartProgram with ProgramFilePath() and a one-element argument vector holding the mode. StartProgram quotes the pieces through QuotedCommandLine using the C runtime's backslash and quote rules. It passes the program path as the application name when it contains a backslash. ShowInExplorer builds "/select," plus the path the same way. That quoting lives in Windows-only code, so it can't be unit tested alongside the rest of the browser logic, which is moving into ui/browser/FileCommands.h.

I'm narrowing StartProgram to take one finished command line and hand it to CreateProcessW with a null application name. In this file I include FileCommands.h and let InstanceCommandLine(ProgramFilePath(), mode) do the quoting. Because the application name is no longer passed, the program path must always be quoted so blanks don't split it. Tests should pin down program paths containing spaces, modes needing no quotes, and trailing backslashes before a closing quote.